The PNG and BMP readers compute sizes from the declared width and height, such as PNG's row byte count, before the shared size check ever runs. That check rejects sides below 1 or above 65535, so absurd or zero dimensions from a crafted header reach arithmetic that assumes sane values. Such files should be refused with the same "no usable size" message before any size is derived from them. A PNG whose end chunk carries data should also be refused as malformed rather than accepted as a clean end.

Today `sized` is the only place that tests the sides, with `width < 1 || height < 1 || width > 65535 || height > 65535`, before it forms `width * height`. The format walkers reach it only at the very end. In `png`, once the chunks are read it only makes sure `width` is not 0 before computing `rowBytes = (width * channels * depth + 7) / 8 + 1` and using it to cap the compressed data. In `bmp`, the header branches set width and height and then go straight into the compression and depth checks, where the later size work probably happens too. So the product is formed from values nobody has bounded yet.

I will pull the bounds test out into a small helper, `plausibleSides`, so the rule lives in one place. `sized` calls it, and so do `png`, right after the "cut before its header" check and before `rowBytes`, and `bmp`, right after the header-size dispatch. All three refuse with the same "no usable size (%1 x %2)" text, so a user sees the same reason whichever path catches it. Copying the four comparisons into each walker would work, but the copies would drift apart. Moving the `width * height` limit check forward as well would not help, because that product is exactly what must not be formed too early. I still need to look at how `bmp` treats a negative height for top-down bitmaps. If the sign is not folded into a magnitude before this point, the new check would refuse valid top-down files.

Separately, the PNG `IEND` chunk must have length 0. A nonzero length now gives "PNG end malformed" instead of setting `ended`. Tests should cover a PNG and a BMP that each declare a side of 65536 and of 0 and are refused with the size message. A PNG with an `IEND` of nonzero length should be refused, and ordinary files should still pass.